When a printer error happens while a sheet is being drawn, printing keeps going to the remaining sheets. The error only comes up at the end as a vague failure to finish the job. The run should stop at the sheet that failed and say that the printer failed while printing a sheet, so users know what went wrong and no more paper is wasted.

Right now print_sheets checks the printer before each new sheet, when it starts a new page, and again at the very end when painter.end() is called. It never checks right after paint_sheet. So if the device goes into an error state while a sheet is drawn, the loop carries on through every later sheet. The user then only gets the Finish message ("The print job could not be finished"), which hides where things actually broke. I'll check failed(printer) straight after paint_sheet. On failure I'll end the painter and return reason(printer, ...) with a new failure kind that has its own message. I'm keeping it separate from NewPage because that text talks about starting a sheet, and that isn't what failed here.

A new enum value means failure_text needs a case for it, or the switch is incomplete. I still need to check whether reason() or anything else switches over PrintFailure. I call painter.end() before returning so the painter isn't left active. Its result doesn't matter, because we are already reporting a failure.

Forcing a mid-sheet failure into a PDF test is awkward. Still, the PDF tests should confirm that a normal run still returns std::nullopt. They should also confirm that an unwritable output file still gives a reason.